Every look at the running sessions asks the transcripts about each session on its own. For each session the projects folder is searched again, and a session split over several worktrees is looked up once for each of its groups. With many sessions, or when the scanner runs often, this repeats the same filesystem work over and over. A look should gather its session IDs and ask about them all at once, so that the lookup can share and cache its work. Grouping, running sessions and tests should all answer the same way as before.

Today `group` wraps a per-session `Lookup` callback. The one-argument overload passes `SessionInfo::lookup`, and the `Services` overload passes `services.lookup`. Inside, every collected group calls the lookup with its own sessionID and moves the project and title out of the result. A session that spans two worktrees gives two groups and so two separate lookups. The `Services::lookup` signature is changing to take a vector of session IDs and return `SessionInfo::Infos`. That lets the transcript side list the projects folder once, stamp it, and skip re-searching missed sessions while nothing changed. The callers have to batch to get that benefit.

So I'll drop the private `Lookup` alias and the inner overload. The `Services` version of `group` becomes the real body. It collects the distinct sessionIDs from the groups, then makes a single `services.lookup` call, and only if there are IDs and a lookup is set. It then reads each group's info from the map. Because several groups can share one session, I must copy project and title rather than move them. Moving would leave the second group empty. Indexing with `infos[...]` also covers a session the lookup did not return, which yields a default `Info`. The plain `group(procs)` overload just forwards `realServices()`, so that must exist and supply the batched lookup. Where it lives and what it provides still needs a look.

The running-sessions code and the test helper need the same shift to the batched form. A test should pin down that both groups of one session get its project and title, and that one look asks exactly once with each ID listed once.